Two test files each define an identical helper that serves a fixed QImage as the fake desktop, so that a grab can be checked pixel for pixel. The duplicates differ only in comment wording and will drift apart. Tests should share one definition.

This test file keeps a local PictureCapture inside its anonymous namespace. It implements ICapture, always reports itself available, and returns the requested rect copied out of the stored image. The snapshot test file has a byte-for-byte copy of the same class, apart from the word "selection" versus "snapshot" in the comment. Making this a shared header is better than pulling one test's helpers into the other, because neither test should depend on the other's internals. The class carries no per-test state, so hoisting it out changes no behaviour.

Here I drop the local class and include PictureCapture.h at the top. The other test does the same, and I also move its platform/ICapture.h include into sorted order. The new header has to keep the exact grab semantics, copying the rect from the desktop image. It probably needs to include ICapture itself so that this file still compiles. The existing showsHalves checks should pass unchanged.